The simulator setup panels, starting with the unique-word grid, take the simulator object directly and mark the setup as edited by writing a global flag. This ties each panel to process-wide state, so the panels cannot be built or tested against an isolated setup. Each panel should work through an explicitly passed editing session, and edits should be recorded on that session.

Right now TSimUniqueMmiForm is built from a progsimulatorclass reference, which SimPanelBase stores as sim_. When ReadAndCheckUniqueGrid finds that UniqueWords changed, it sets the global gSetupEdited. That global is why the file includes the app globals header. The parent setup form hands in *SimProg, so every panel silently depends on global program objects. I want the unique-word form, like its siblings, to take a SetupSession, pass it to SimPanelBase, and call session_.MarkEdited() in place of the global write. The parent then constructs each panel with its session_. I do not want to keep the simulator reference and add a flag pointer beside it. The session should be the one owner of both the simulator and the edited state.

The include moves from the globals header to support/ProgramClosing.h, which probably still provides something this file uses. The compare logic and the Edited signal stay as they are. A test should build the form on a standalone session, change a unique-word slot, and check that the session reports edited and Edited fires. An unchanged grid should leave it clean.